A file's own icon is rendered one size at a time, and its pictures are decoded in process. When that decoding fails, the caller only learns that no icon was found. Pictures should be decoded by the bounded out-of-process decoder, and all requested sizes should be rendered in one go, all or none. When the decoder refuses a picture, the caller should learn why, even though the type's icon is shown in its place.

Today QtFileIconSource::RenderOwnIcon hands the file, one size and theme_ to ReadOwnIcon. On the other side, OwnIcons decodes PNG entries with QImageReader and raster::DecodePng, inside our own process. A refused picture just becomes nullopt, and that ends up reported as NoIconFound. I want the Qt source to pass its decoder_ (a sandbox::BoundedDecoder) through to the readers. I also want it to override the new RenderOwnIcons, so that every size goes to the decoder in a single request instead of one round trip per size.

The base class already provides a fallback that loops over RenderOwnIcon, and it stops at the first failure. A source with no decoder can keep using that. The Qt source, though, should call ReadOwnIcons directly. Errors carry Cause::Refused with the decoder's reason text, and Shell keeps that reason in ownIconRefusal_ when the type icon stands in. Tests should check two things. First, an all-or-none result across several sizes. Second, that a refusal is reported while the type's icon is still returned, but nothing is reported when the file merely has no icon.